When a 3DO model is opened with a puppet (.pup) file beside it that is cut short or holds no puppet modes, the editor reads what it can without saying so. Saving the puppet then quietly overwrites that file with only the part that was read. The user should be warned when the file is opened, and asked before the file is replaced.

Today OpenDocument runs ReadPup on the puppet text and drops its ReadStatus, so nothing records that the puppet was incomplete. WriteDocumentPuppet then writes straight over the file beside the model. The document already handles the same case for the main file through readInPart_ and replaceAgreed_. I mirror that for the puppet with a file name, a "what was missing" string and an agreed flag. Only the file found beside the model counts, because the game's own puppet is never written over. A file with no puppet modes at all gets its own reason text. NewDocument clears the reason, and each open resets all three.

On open, the app shows a warning naming the puppet file. The sequence dialog's accept asks through a new ask hook. If the answer is No, or there is no hook, the dialog stays open. WriteDocumentPuppet refuses while the refusal stands, and after a successful write it calls PuppetWritten, which clears the state. A test should cut a puppet file short and check that answering No keeps the dialog open with the file's bytes unchanged. It should then check that answering Yes accepts, clears the reason, and writes a puppet that reloads.